PNG exports write their text chunk with blanks around the creator keyword. PNG readers refuse a keyword with a leading or trailing blank, so other programs lose the creator and identification text. The keyword should be the plain creator text and the identification text should keep its blanks, so a standard reader finds the text under that keyword.

In writePixelFile, the Png case builds the keyword as the creator text between blanks and the text as kPngIdentification between blanks, then passes both to encodePng. The old test asserted exactly that byte layout, "tEXt " then the creator, a blank, NUL and " Traffic flow diagram ". PNG readers reject a keyword with leading or trailing blanks, so QImage and similar readers drop the chunk, and the test never noticed because it only searched the raw bytes. My fix is to write the keyword as creatorText.toLatin1() with no padding and leave the text as it is. Trimming on the reader side or in encodePng would hide the rule, so I fix it where the keyword is built.

The test should pin down several things. The creator text must not start or end with a blank, and it should be at most 79 bytes, the PNG limit for a keyword. The bytes should contain "tEXt", the bare keyword, NUL and " Traffic flow diagram ". Reading the file back with QImage should give textKeys equal to just the creator text, and text() for that key should give the padded identification. That round trip is the real check.